The action interpreter carries extra state and parameters that nothing needs. `clamp_count` takes a reserved count that every caller passes as zero. An End-action flag lets `run` return early without restoring the entry target. There is also an unused `<cassert>` include. The interpreter should be simpler, and `run` should always leave the environment's target restored.

Today every call to `clamp_count` (in `call_function`, `call_method_op`, `new_object`, `new_method` and `init_array`) passes 0 as `reserved`. So the subtraction from `get_stack_depth()` never changes anything. I can drop the parameter and update the declaration, its comment and all the call sites together. The clamp itself stays as it is: a count larger than the available depth is cut down to that depth.

`m_end_action` is meant to be set by the End action. When it is set, `run` returns right after dispatch. That skips the stack-overflow check and the `set_target(m_entry_target)` at the end. I need to check where the flag is still assigned, probably only in the End handler, and make End stop the loop in a way that still reaches the target restore. Otherwise removing the member will not compile.

The `<cassert>` include looks unused; a build will confirm that. A test should run a script that changes the target and then hits End, and check that the entry target is back afterwards. It should also check that an argument count larger than the stack is clamped to the stack depth.